Writing the recent-colours list into a settings file takes far too long when the [RECENT] section holds a great many stale keys that all have to go. A section of 100 000 such lines takes about 100 seconds to rewrite. The rewrite should finish promptly even at that size. Keys must still match in any letter case and with surrounding blanks, and every other section must be left byte for byte as it was.

WithLinesAdded walks the file's lines and drops those whose key appears in Removed. Today its `removed` lambda trims the key before the '=' and then loops over every entry in Removed, trimming each one again and calling SameName. SameName compares the two strings character by character with tolower. That makes the cost lines times keys, with trimming repeated inside the inner loop. When a 100 000-line section loses every line, that is quadratic work, and that is where the 100 seconds go.

The fix is to normalise once. I'll add a small Folded helper that lower-cases a name through unsigned char. I build an unordered_set of the folded, trimmed Removed keys before the walk, so each line costs one trim, one fold and one hash lookup. SameName can reuse Folded, keeping its length check up front. Case folding by tolower per byte matches what SameName already did, so matching behaviour stays the same, including for non-ASCII bytes.

Edge cases: a line without '=' is never removed. With an empty Removed list I skip the fold and lookup entirely. Trim is applied both to the stored keys and to each line's key, as before. A test should build a long section whose keys differ from the removed names in case and in surrounding blanks. It should check that a comment and a key not in the list survive, that the added line lands behind the last kept line, and that the neighbouring sections come back unchanged, even where they hold keys of the same name.